Tapping a plain text, HTML or RTF file in the local file manager does nothing today, so people cannot read their notes or saved pages at all. Such files should open in a read-only viewer that shows the text with the file's name as its title, with non-ASCII characters shown correctly and RTF escapes decoded. Viewing a saved web page must not reach the network or run its scripts, because a local document should not phone home when someone only wants to read it. A text entry in a cloud folder is not a local file, so tapping it should still show nothing.

Right now FileManagerController::showEditTextView takes a path, ignores it, and does nothing. The comment there says outright that there is no text viewer, so a tap on a .txt, .html or .rtf row is routed to this hook and goes nowhere. The routing itself seems fine, since the hook is already called for these kinds. What is missing is something to show.

I'm adding a TextViewerController that is built from a file path and pushed onto the navigation controller. The hook needs two guards first. Only a LocalFileDataSource hands over a real filesystem path. A cloud data source's "path" is a handle, and on a cloud listing the hook should leave the screen as it is. So I check the data source with a dynamic_cast, and I also check QFileInfo(path).isFile(), so a stale or missing entry doesn't push an empty viewer. I'd rather guard here than teach the viewer about cloud handles. Downloading before viewing would be a separate feature.

The viewer has to be read-only, which means a QTextEdit-style view with isReadOnly set. It also needs three decoders. Plain text is read as UTF-8. HTML goes through the rich-text importer. RTF needs its own small reader that handles \par, \'xx hex escapes, \uN with the fallback character skipped, escaped braces, and destination groups like fonttbl, colortbl and \* generator, which have to be dropped rather than printed. For HTML, the renderer's loadResource must refuse any resource fetched from the network, so remote images and style sheets resolve to an invalid QVariant. The importer doesn't run script blocks, but I have to make sure the script's text doesn't leak into the plain text either. Loading may be deferred, so the viewer should expose an isLoaded flag that the test can wait on.

There are edge cases. An image's place still occupies one U+FFFC object character, so comparisons should strip it. The title should be the file name, not the full path. Trailing newlines from the decoders shouldn't matter.

The test should pin down the behaviour end to end on the documents screen. It writes a UTF-8 notes file with accented letters and a page that links a style sheet and an image on a QTcpServer listening on localhost, plus a script that would set the title to "ran". It also writes an RTF memo using hex and unicode escapes, a bold group, header groups and escaped braces. For each file, tapping the row must push a TextViewerController titled with the name. The test waits for it to load and checks that it is read-only and that its plain text matches, apart from object characters and surrounding whitespace. It checks that "ran" is absent and that loadResource for the remote image is invalid. After popping every viewer and spinning briefly, the server must have seen zero connections. That is the real proof that nothing was fetched.

Finally, the test pushes a FileManagerController backed by FakeCloudDataSource holding a notes.txt entry. It taps that entry and asserts the top view controller is still the cloud list. The test file needs the viewer's header and QTcpServer included. The controller file needs the viewer header and QFileInfo. Other screens that call showEditTextView probably need a look, but they get the same behaviour through this one hook.